The fuzz target for material files still builds its mesh through the transitional loadObjMesh overload that takes the whole Engine. That overload exists only until callers pass in the parts the loader needs. This target should hand in those parts directly, so the overload can be retired.

The material fuzz target clears the OBJ model cache first, because the .obj never changes and the cache would otherwise return the first input's material. It then loads the scratch "material" model through loadObjMesh(engine(), ...). That overload only forwards to the version taking TextureCache and RendererResources, using engine.textures and engine.renderer. The header calls it transitional, kept for the engine, the menu scene, the fuzz targets and the tests, and the goal is to delete it. Every caller therefore has to switch, and this fuzz target is one of them.

The fix is to pass engine().textures and engine().renderer explicitly. I am not moving the fuzz target off engine(), because it still needs a live engine to supply those parts. Behaviour stays identical: the same model path, a null base texture, the position {0, 0, 3000} and flag false. The assertion that the mesh has exactly one triangle should keep holding. Once the engine, the model fuzz target, the menu scene and the tests are switched too, the Engine overload and the loader's Engine include can go.